When the channel tree shows failure reasons, a failing row's caption repeats the feed's whole address before the actual reason. The row already names the channel, so it gets long and noisy. The caption should show only the reason, such as the server answering 404.

Today the tree model's DisplayRole appends the node's raw `LastError` after the title and a dash. Download failures store that text as "<address>: <reason>", and the address may be a redirect's rather than the channel's own. So the caption carries a URL the user doesn't need. I'll add a helper next to `FailingChannels`, called `FailureReasonOf`, and have the model use it. A helper beside the failing-channel logic can be tested and reused, while trimming inside the view could not. It only strips text that starts with "http://" or "https://". After the scheme's "://" it looks for the first ": ", which is safe because an address holds no blank. It keeps the original text whole when no separator is found or when nothing follows it, and returns empty when there is no node data.

The test should check both the 404 and the 500 channels. Each caption should start with the title and the dash, contain the status code, and no longer contain "http://". A healthy channel's caption should stay just its title.